Command-line rendering only honours the chosen look when the output is a PNG. If the user picks a style other than the wire net, asks for a fitted view, or asks for axis values, those settings take effect only for a PNG still. SVG and the other vector formats, and every animation, still show the plain wire net. The same request should give the same chart whatever the output format: the chosen style, the fitted zoom, and the axis values or the shaded style's colour bar. Without that, the format someone picks silently changes what the chart shows.

Right now `WritePicture` chooses between two paths. If the style is not `kWireNet`, or `o.fit` or `o.axisValues` is set, and the format is PNG, it calls `WriteStyledPng`. That function takes a whole picture from the pipeline through `StyledChartPicture` or `StyledFrameImage`, and fails with "no frame to write" when the image is null. Every other case goes to `output::EncodeChartPicture` with only the scene and a size. So the look reaches only that one PNG path. `WriteAnimation` builds an `AnimationSpec` that carries no look at all.

I want to describe the look once and give it to the general encoder, so that PNG, the vector formats and animations are all drawn from the same description. The output side probably gains a look value that holds the style, zoom, axis values, units and font, built by `CurrentPictureLook` from the current chart view, along with a field for it on `AnimationSpec`. Keeping the PNG special case and copying it for each format would leave the formats drifting apart. So I am removing `WriteStyledPng` and the `styled` branch.

A new helper, `RenderLook`, keeps one part of the old logic. Texts appear when `axisValues` is on, or when the style is `kShaded` with `colourBar` set. Texts need fonts, so it calls `EnsureFonts` only in that case, which starts the offscreen platform. It passes DejaVu Sans at 9, since every machine has that font. The fit is not read from `o.fit` here. The zoom comes from the chart view, which the pipeline has probably already fitted, and I still need to confirm that. The "no frame to write" message goes away, so an empty frame now has to be reported through the encoder's own reason.

The other callers of `EncodeChartPicture`, `ChartVectorScene`, `ChartPicture` and `AnimationSpec` also need a look: the GUI's export, print and copy, and the tests. The tests should check that a styled SVG and a styled GIF differ from the wire-net output, and that a plain wire net with no texts works without fonts. The GIF frame test should still match each step as it is drawn.